Painting many filled rectangles directly onto the canvas repeats the same colour work for every object, even though a paint memoises colours by name. Each rectangle turns its colour name into a colour, then checks separately whether its outline and inside colours are plain enough for direct pixel writes. We want the rectangle's direct path to reuse what is already known about its own colour. Large drawings should paint faster, with the same pixels as before.

Today paintRectangle::paintDirect asks filledColors for two QColors: a grey outline around the own colour, or, when highlighted, the own colour around ViewerApp's highlightColor. It then runs DirectCanvas::plainColor on both before calling fillOutlinedRect. The own colour comes through color(), which resolves the name to a QColor on every call. Within a paint that QColor is memoised, but the plainness check and the pixel are not. I am changing the colour memo to also hold the pixel and a plain flag, reached through paintObject::plainColor and ViewerApp::plainPixelOf. So the rectangle should start from that pixel and not from a QColor. That makes filledColors the wrong shape. I replace it with a static that takes the own pixel and fills in the outline and inside pixels. In the unhighlighted case the grey outline is used as its rgba value directly, which is probably fine because it is a fixed opaque grey. In the highlighted case only the highlight colour still needs a plainness check, and it returns false when that colour is not plain.

prepareFilledPainter stops going through the struct. It builds the pen and brush inline and keeps a static grey outline pen. The header comment has to describe the new helper. A false result from either check must still send the object to the painter. A test should compare direct and painter output for plain and highlighted rectangles, and confirm the fallback when the highlight colour is not plain.